The run summary undercounts warnings. Diagnostics that are dropped after a reporting limit is hit, or hidden by --no-warnings, are left out of the totals. The summary should count every diagnostic found, so that its numbers agree with what the exit status is based on.

Today build_summary works out warnings as the size of s.diagnostics.items minus the blocking count from blocking_diagnostics(s). items probably holds only what is kept for display. Anything past a limit or suppressed by --no-warnings never gets into it. The faults() and warnings() counters, the first of which the existing counted line already uses, probably do count everything found. The blocking count probably counts everything too. So items.size() can be smaller than errors, and then the warning figure comes out too small or even negative.

I am switching the total to faults() + warnings() so that both sides of the subtraction use the same full tallies. I am not trying to stop items from being truncated, because the display limit is meant to be there. Under --warnings-as-errors, errors already includes the warnings, so the subtraction should still come out right. That needs confirming. A test should run with a low limit and with --no-warnings and check that the summary shows the full error and warning counts and never a negative one.